Two problems with the SDK control's handling of source paths. First, a folder passed to ValidateSourceFile or AddSourceFile is not refused just for being a folder: a folder whose name looks like a source file can get through. It should fail with LCERR_INVALID_FILE, and the details should name the path and say it is a directory. Second, path keys are plain lower-case strings, so two real files whose names differ only in case are treated as one item. Each should be its own item, while different spellings of the same file should still match.

Today PathKey lower-cases the path and turns every '\' into '/'. That keeps keys stable across case, but on a case-sensitive file system it folds "Chapter.htm" and "chapter.htm" into one entry in the control's sets and maps. The key I want is the spelling the file has on disk when it exists, and the lower-cased path only when it does not. leaf::path::CaseKey is meant to make that choice, so PathKey should swap the slashes first and then pass the result to CaseKey. AddSourceFile also builds its own key for m_htmlGuideItems with ToLowerAscii, so it can drift from every other lookup. It should use PathKey too, so the guide index agrees with the rest.

In ValidateSourceFile, the existence check passes for folders, which then go on to FindFilterForFile. Filters are probably matched by extension, so a folder named "chapters.src" can pass. After the missing-file check I will add a std::filesystem::is_directory test on onDisk, passing an error_code so it cannot throw. On a match it reports LCERR_INVALID_FILE with the details "<path>: " followed by strerror(EISDIR), which gives "Is a directory" on the platforms the tests run on. I still need to confirm that AddSourceFile goes through this validation, so that both entry points reject folders the same way.

The test should create "book/chapters.src" as a directory and call both ValidateSourceFile and AddSourceFile (the second with LCF_SPINE). Each call should return FALSE, set LCERR_INVALID_FILE, and give exactly the details "…/book/chapters.src: Is a directory". Case-distinct files deserve their own check where the file system allows them.